The pinyin tooltip over the board draws stray vertical lines inside the tip on X11, where only an outer border should appear. I want a single clean border around the whole tip, in the normal tooltip colours, so it looks like an ordinary tooltip.

Right now PinyinTips builds its label as a QFrame with a plain box frame (QFrame::Box | QFrame::Plain). It also gives the label the tooltip palette, foreground and background roles, and font. On X11 that frame style puts upright lines inside the tip, not only around its edge. Adjusting the frame's line widths or switching to another QFrame shape would still leave QFrame painting the border, and that painting is what goes wrong. So I turn the frame off with NoFrame and let a style sheet draw a 1px solid border instead. It takes the colours from QToolTip::palette(): ToolTipText for the border and ToolTipBase for the background. Those are probably the values the old frame was meant to match.

The selector is QLabel#pinyin_tip, so it only matches if the label's objectName really is "pinyin_tip". I still need to check that, or set it. Once a style sheet is on the label, the palette may no longer paint the background, which is why I set background-color explicitly. Padding and margins should also get a look, because the style sheet box can change the tip's size. A test should check that the frame style is NoFrame and that the style sheet uses the tooltip palette's colours. Confirming that no lines appear inside the tip needs a visual check on X11.